Taking a line or internal-wall tool's rubber band off the screen is spelled out twice today: once inside the tools and again, with its own XOR and pen handling, in the keyboard helpers. The two copies can drift apart and leave stray band traces. Each tool should own erasing its band, so that every caller erases it the same way.

In the internal-wall tool, LButtonDown erases the band by calling DrawShownFeedback and then clearing feedbackShown. The keyboard helper EraseBand does the same job with its own code. It checks active and feedbackShown, sets up the view mapping, calls DrawFeedback(dc, 0), restores the raster op, and clears the flag. The multiline helper EraseRubberBand is another copy. It checks step, active and whether the end point still sits on the start point, repeats the XOR and pen selection, and then resets x2/y2 to x1/y1. The erase logic lives in three places with slightly different setup, and that duplication is the risk.

I am giving TIntwallobjtool and TLinetool each a public EraseBand(dc, clientRect). The wall version runs DrawShownFeedback and clears feedbackShown, and LButtonDown will call it too. The line version returns early unless BandShown() is true. Otherwise it sets up the mapping, calls XorBand, and puts the end point back on the start point. The helpers then keep only their own conditions: the wall helper checks active and feedbackShown, and the multiline helper checks step and BandShown(). Each delegates the drawing to the tool through CallTool. I think BandShown() covers the old active check and the start-point check, but I still need to confirm that.

A test should erase twice in a row and show that nothing is redrawn the second time. It should also show that the next band after an erase starts from the start point.